The library folder fills up with day folders of dashcam recordings, and the app gives no way to see them. Users can open the library and choose where it lives, but they cannot see which days take the most room or how much space is left. They also cannot get rid of an old day without going to the file manager. I want a File → Library… window that shows the days newest first with their recording counts, event counts and sizes, shows the free space, and can remove a day after confirming. Removed files should go to the trash and should not be deleted.

Today the File menu in createMenus has Open Folder, Open Library and Library Folder… entries and nothing that shows what is in the library. The listing logic goes in the card-import code as libraryDays, next to libraryFolder and the import helpers. It reads the top-level folders named like a date or "undated", counts the .mp4 files and the event_ ones, and sums their sizes. The window itself is a separate ZLXLibraryWindow. That leaves the delegate with a small job: a menu entry with object name libraryWindowAction and a showLibraryWindow slot declared in the header.

In showLibraryWindow I first check that ZLXCardImport::libraryFolder() is a directory. If it is not, I show an alert with the library.title and library.none strings and stop, instead of opening an empty window over a folder that does not exist. I keep the window modeless, so playback and the rest of the app stay usable. Triggering the menu a second time would stack a second window, so I look for an existing dialog child named libraryWindow and close it first. The window deletes itself on close. Its parent is the main window, so findChild can reach it.

The test should fill a temporary library with two dated days and an undated folder. It should check the row order, with undated last, and the recording and event counts. It should check that the storage label mentions free space. It should then remove a day through the confirmation's Move to Trash button and check three things: the dayRemoved signal fired, the folder is gone, and the table is down one row. It should also clear the library/folder setting afterwards.